Far terrain leaves merge into one draw only when they are at their very coarsest level and hold a single quad. Leaves a level or two finer still cost one draw each, and so do the fan sets that stitch them to neighbours at other levels. From high up, most of the visible ground is drawn that way, so the per-draw overhead dominates. The coarse levels, from level 3 up, together with the fans between such leaves, should go to the device in one draw. The picture must stay pixel-identical to drawing each leaf and fan set on its own.

Right now the quadtree's flush collects a leaf into the merged list only when merging is on, the leaf's level equals its maxLevel, and that level has a count of 4. It appends the patch's cornerTriangles into _coarsestBatch, and everything in that list goes out in a single draw. Every other leaf, and every fan set toward a neighbour at another level, is its own draw. The existing test pins exactly this: it counts leaves at level 6 and expects the merged run to use that many draws fewer than the unmerged run, plus one.

I want merging to cover levels 3 through 6 and the fans between them. Concatenating index lists that point into each leaf's own vertex buffer will not work across leaves. So I am moving this into a separate batch object that owns one shared vertex grid. Each leaf copies its coarse grid into its slot while the leaves are built, using copyCoarseGrid with the batch's grid side. The batch needs leaves of a fixed size, 64 by 64 cells according to the constructor comment. So it is created only for a split square grid whose side is a power of two. Other shapes keep drawing every leaf on its own.

During flush the batch decides per leaf with holds(level). A leaf's slot in the grid comes from its _index minus the index of the first leaf in breadth-first order. The fill step already runs on worker threads, so each leaf writes only its own slot, and finishBuild runs once after all batches of leaves are built.

The test has to change because the old scene no longer proves anything. With Bumpy terrain and tolerance 2, the flat half lands at level 6. I need ground whose detail grows across the map, so leaves spread over many levels. Heights that scale with column/16 times a sine and cosine pattern should do it. I am lowering the tolerance to 0.3 and raising the camera, still looking almost straight down. The assertions guard the scene itself. Leaves must exist at two or more of levels 3 to 6, so that merged fans between coarse levels happen at all. At least one leaf must sit at level 0 to 2, so that a draw of its own still occurs.

The expected draw count follows from walking the render queue the same way flush does. Each leaf at level 3 or coarser saves a draw. Each of its columnNeighbour and rowNeighbour at a different coarse level saves one more, since that fan set now rides in the merged draw. The merged run should therefore use draws[false] minus that total, plus one for the merged draw itself. I recount inside the loop over both passes, because update could choose levels differently. Finally, the two captured pictures must be equal byte for byte.